Recoding a large file to UTF-8 takes longer than it should. Each piece is encoded into its own temporary buffer and then copied onto the output, and the output buffer is filled one small page at a time. For big files this extra copying and page faulting is noticeable. The output should be unchanged, only produced faster.

Today `encodeBmp` resizes `out` to three bytes per char, writes the UTF-8 bytes, and shrinks it at the end. On a surrogate it returns false and leaves `out` partly written. `encodePiece` calls it on a local `bytes` and appends that to the real output afterwards, so every UTF-8 piece is copied one extra time. I want a variant that writes onto the end of an existing buffer. I'll add `appendBmp`, which records the starting size, grows from there, and shrinks back to that starting size on a surrogate so the caller's content survives. `encodeBmp` then becomes clear plus append, and its output on success stays the same, though on a surrogate `out` is now left empty. `encodePiece` tries `appendBmp` first. On failure it falls back to counting lone surrogates and to the codec.

The offset arithmetic matters. `begin` has to be taken after the resize, and the final length is `cursor - begin`, not counted from `start`. I'm also moving `adviseHugePages` into the shared code so that both the file read and the reserved output buffer can advise it. Tests should check that appending to non-empty output gives the prefix plus the bytes, and that on a surrogate failure the output keeps exactly its old content and size.